Printing to a folder printer copies every document byte by byte. The data is written into the spool file, then written a second time into the folder, and all of it is synced to disk only when the document ends. Large documents therefore cost twice the I/O and stall at the end. Where the folder sits on the spool folder's file system, the document should simply become its spool file. It should also reach disk gradually while it is being written.

Today WritePrinter only appends to the job's spool file and checks for a cancel every kCancelCheckBytes. RunJob then hands the whole file to SendData, so the folder port rewrites it and syncs it at EndDocPort. For a folder port, the spool file already holds exactly the document. I want RunJob to try LinkFolderDocument first, but only for the built-in monitor and a job that is not cancelled. That gives the file a second name in the port's folder, and it falls back to SendData when linking fails, for example across file systems. I am not renaming the spool file directly: link and fall back leaves nothing changed on failure, and the spool copy is probably removed afterwards anyway.

The final sync then has to write out the whole file at once. To spread that work, StartDocPrinterA records whether the port is a folder port in h.writeBack. At each cancel check I start a sync_file_range write for the bytes since h.writtenBack, without waiting. EndDocument resets both fields. A test should print a multi-megabyte document to a same-filesystem folder and, where /dev/shm is on a different device from the spool folder, to a folder there. It should check that each folder holds exactly one file with every byte and a link count of 1, and that no spool files are left.